Every node step in the graph render plan builds a fresh AudioBuffer for each part, even when the host's channels and the part length have not changed. I want nodes to keep a buffer that follows the host's block when it moves or changes length. A suspended node's silence must not leave a stale "clear" flag, or a gain-like node would skip its next block.

Right now processPart fills the input slots of pointers on every part, each from the host block or from scratch, clearing scratch when the block has fewer channels. Then, for each process step, it copies that node's channel pointers into nodeChannels and builds a local juce::AudioBuffer around them. The buffer is constructed fresh each time, so no clear flag survives from one part to the next. I want one persistent buffer per node step, sized from layout.nodeSteps in the constructor, and pointed again only when something moves. A part counts as moved when its length differs from the last one, or when any input pointer differs from the value stored earlier. The pointers for our own scratch channels probably stay fixed, so checking the input slots is probably enough, but that assumption needs a look. I also need a header declaration for the helper that re-points the buffers, plus its noexcept implementation.

Keeping the buffers has a catch. When a suspended node gets audio.clear(), that buffer stays marked clear. On the next part a gain could then treat its input as silence and skip it. So before each process step I call setNotClear on the buffer. The test should run a probe node through a sequence of parts: normal, suspended, a new buffer at 48 samples, a shorter part at 17 samples, suspended again, then normal. It should check every output sample against the expected values, covering both host buffers that move and a node resuming after suspension.